Mixing a figure's marked pixels straight into a context's own 32-bit image is slow for every mix mode except plain copy. Each pixel picks ink or gap and then calls the general pixel mixer with the mode, so the loop cannot be vectorised, and large fills and wide pens with XOR, NOT or merge modes cost far more than copies. Every raster mode should run about as fast as copy. Results must stay exactly the same, pixel for pixel, with the alpha forced opaque, and copy must still write pixels without reading them.

Today `mix` drains the coverage mask row by row. For `R2_COPYPEN` it writes `ink` or `gap` straight into the line depending on `CoverageMask::kInk` in the mark. For any other `rop2` it picks the colour and calls `mixPixel(rop2, colour, line[x])` for each pixel, ORing in `0xFF000000u`. Because the mode is passed on every call, the compiler can't turn that inner loop into a plain vector select. The copy path is the only fast one.

Every binary raster mode works bit by bit. Each bit of the result depends only on the pen's bit and the surface's bit. So for a fixed colour, the result is the surface ANDed with some mask and then XORed with another. I can get both masks by probing `mixPixel` twice. The flip mask is the result over a surface of 0. The keep mask is the result over 0 XORed with the result over `~0u`. That needs only a look that `mixPixel` takes a full `~0u` surface and does not treat the alpha byte specially. If it does, the OR with `0xFF000000u` overwrites the alpha anyway. I'll do the probing once per `mix` call for the ink and the gap and keep the result in a small struct. Each pixel then becomes `(surface & keep) ^ flip`, choosing ink or gap by the mark. Writing the loop in fixed blocks of 16 with `__restrict` pointers gives the compiler a select it can vectorise, with a scalar loop for the tail. I prefer this to a hand-written branch per mode: it covers all sixteen modes with one loop, and it doesn't tie me to intrinsics.

If both keep masks are zero, the result doesn't depend on the surface. That is copy, and also black, white and the inverted-pen mode. In that case the 16-wide loop can pass 0 as the surface and never read the line. After it, the general block loop finds nothing left at full width and only the tail reads. For copy, flip is the colour itself. `QColor::rgb()` already has opaque alpha, so the copy results match the old direct write.

A test should run every `rop2` mode, with several ink and gap colours and assorted surface pixels, through the new path and compare each pixel with `0xFF000000u | mixPixel(...)`. It should use run lengths below 16, exactly 16, and not a multiple of 16, and start runs at nonzero offsets, since `from` shifts both pointers. It should also check that pixels outside the marked runs stay untouched. The coverage-mask changes alongside this probably have their own tests, which I'll leave as they are.